A fuzzer found BMP files whose pixel offset points into the colour table instead of past it. Today such a file is walked as if valid, and its table bytes get read as pixels. It should be refused as damaged BMP, the same way offsets into the header or past the file's end already are. A test should cover this case.

Right now WalkBmp rejects a pixel offset only when it lies before 14 plus the header size (at least 12) or beyond the file size. It never counts the colour table that follows the header. A file the fuzzer found, damaged_bmp_rle4_table_over_pixels.bmp, puts pixelsAt between the header's end and the table's end, so the walk goes ahead and treats palette bytes as RLE4 data. The fix is to have ReadBmpHeader work out where the table ends, in a new tableEnd, and have the walk compare against that. Working it out where the header is parsed keeps the header-specific rules in one place. The core header uses 3-byte entries, 2^bits of them. The info header uses 4-byte entries, as many as colours-used says, or else 2^bits. It also adds 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6. Pictures above 8 bits have no table.

On the test side, the new file goes into the list of fuzzer finds with the expectation Damaged("BMP"). The comment above the test also has to say that pixels under the colour table are refused. One thing to check: a colours-used field past the end of the bytes read is treated as zero, since the code only reads it when the head is at least 50 bytes long. A very large colours-used value simply pushes tableEnd out, so the file is refused, which is the behaviour I want.